The pre-calibration run dialog gives too little feedback. When it cannot start, because the scan interval is under one second, the channel configuration is missing, the channel selection does not match the configuration, or no temperature reference is available, the user gets no clear reason. The sample table's column headers also need to follow the batching: with one batch they should use the probes' own labels, and with several batches they should use generic numbered channels. The dialog should state why it cannot start, refuse to start, and record its creation in the audit log, with tests covering all of this.

The calibration dialog tests already cover confirming batches, refusing when nothing can be calibrated, and choosing a channel set. They never open the dialog that actually runs a pre-calibration, PriorCalibration, so its setup is untested. I want that setup pinned down from the user's side: what the table header says, whether Start is usable, what the information line explains, and what goes into the audit trail and the info text.

For the headers, I expect three fixed leading columns, 采集时间, 批次 and 标准温度, followed by one column per probe in a batch. With ProbeNumber set to 4 the fixture's context probably yields a single batch, and the columns should carry that batch's real labels, P1, P3 and P4. The missing P2 suggests the fixture disables one channel, and the header should respect that. With ProbeNumber set to 2 the probes span two batches, so labels would differ between batches and the header falls back to 通道1, 通道2. To read the headers the same way a view would, the test needs access to the dialog's sample model. That probably means exposing it through an accessor rather than digging for a QTableView child, because the header text belongs to the model.

In the happy path I also check three side effects. pushButton_StartUp is enabled. The last audit line reads 验前校准|创建验前校准：HEAD once CalibrationName is HEAD. The textEdit contains a calibration parameter line, A4/C5:5.500000, which presumably comes from the fixture's coefficients. Whether the dialog writes these today, or only partly, still needs a look at PriorCalibration::SetSystemContext. The test states the expected outcome either way.

For the refusal cases, each row breaks exactly one precondition on an otherwise valid context. ScanInterval set to 0 should give 扫描间隔必须不小于1秒!. A ChannelConfig of "NONE" should give 未找到通道配置!. Appending an extra true to ChannelEnable makes the flags disagree with the configuration and should give 通道选择与通道配置不符!. A manual field device combined with the RMQW-21 criteria type leaves no source for the reference temperature, which should give 温度标准不可用!. In every case the message goes into lineEdit_Information and Start is disabled. Because only one thing is wrong per row, the order in which the dialog checks these does not matter here, although the dialog will probably check them in a fixed sequence and report only the first failure.

Disabling the button is not enough by itself, because code could still reach the slot directly. So the test also calls pt_StartUp_clicked and then asserts that isRunning is false. That requires the slot and a running-state query to be callable from the test, either public or reachable through friendship, so the dialog's header may need adjusting. The slot itself has to recheck the preconditions instead of trusting the button state.

The test file needs PriorCalibration.h, SampleTableModel.h and QTextEdit, plus two new slot declarations with their _data companions. The data-driven form keeps each failure reason and each header layout as a named row, so a regression points straight at the broken precondition. I rely on the fixture resetting m_context between rows, since each row mutates the context, and I should confirm that before relying on it.